The scale-ending tests cover a refused note on and a refused release, but not a refused first timed note off. If another scale, the generator's voice or a closed output arrives while that refusal's box is open, the scale must still end at once, and the refusal must be reported exactly once.

The table in AScaleEndsAtOnceForAnotherScaleAVoiceOrAClosedOutput drives one scenario per row. Each row gives a name, the expected trace of sent messages, a count, the interrupting action (scale, generatorVoice or closeAndReopen) and how often the refusal should be reported. Today the rows refuse either the note on (their traces start with "f") or the release. The window between the scale's first timed note off and its box has no row. That window matters because the scale has already been told its end when the box's handler runs. The risk is that the refusal gets dropped, or gets said twice, once as a refusal and again as part of ending the scale.

I add three rows beside the note-on ones, one for each interrupting action. They use the same expectations: one report of the refusal, and the scale ends at once. Their traces lack the leading "f" and their count is 0 instead of 1. For the closed output the trace is empty. Reusing the existing fixture and actions keeps the new case directly comparable with the note-on rows. If a row fails, the scale-ending path in the player probably still needs a look, so that a refusal pending at the end is reported once and not lost.